Scaling an image onto white, and drawing a picture into a new bitmap, allocate the full output buffer up front. If that allocation fails for a large image, the failure escapes as an exception instead of being reported the way these functions already report sizes they refuse: by returning no image. Callers already handle a null result, so a failed allocation should give the same quiet null and never take the app down. The output must stay exactly the same as today, including the opaque white background under any drawn picture.

Today halveOntoWhite, reduceOntoWhite and ImageUtil::createCGImage each build their pixels in a std::vector<std::uint8_t>. That vector value-initialises every byte and throws if memory runs out. createCGImage also uses the vector's fill constructor to set every byte to 0xFF. Per the comment, that fill is the opaque white the picture is drawn over. All three already return nullptr when gfx::Image::sizeAllowed rejects the size, so callers expect a null image. Only the allocation path can still fail in a way those callers do not expect.

I want to build these buffers with gfx::PixelBuffer, which the image code is moving to for the same reason. It can be tested with operator bool after construction, so each site gets one check that returns nullptr. I prefer that to wrapping each function in try/catch for std::bad_alloc. For the result to become an image without a copy, Image now keeps a std::shared_ptr<const std::uint8_t> that aliases whatever owns the bytes, and fromARGB32 gets an overload that takes a PixelBuffer.

The main risk is initialisation. I should not assume the new buffer fills itself the way the vector did, so createCGImage needs an explicit std::memset to 0xFF over pixels.size() before drawing. Otherwise an empty or non-finite rect would show leftover memory instead of white. In halveOntoWhite and reduceOntoWhite the loops probably write every output pixel, but I still need to check each branch of reduceOntoWhite, not only the sw == 2 * w one. Any branch that leaves pixels unwritten would also need a fill. The new <cstring> include covers memset. Tests should check three things: createCGImage with a zero-area rect gives an all-white image, the scaled results are unchanged pixel for pixel, and a failed allocation yields nullptr rather than an exception, if the tests can force that failure.